When several servers share queues and ACD groups through Redis, a line's take can get no answer from Redis even though the script ran. The message is then out of its queue and only in the line's held entry, and the line's next take overwrites that entry, so the message is silently lost while the server stays alive. Shared-memory integer additions from many servers at once also keep refusing each other and can give up. Unanswered takes should end with the message back at the front of its queue, without duplicating messages that were delivered. Concurrent integer adds should all count.

Today each line's entry in the held hash is "q\nQUEUEKEY\nMESSAGE" or "a\nGROUP\nMESSAGE". The dead-server cleanup reads the text before the first newline and pushes the message back onto an ACD group list when it is exactly "a", otherwise onto the queue key. That covers a server that dies. It does not cover a live server whose write script got no reply. The caller cannot tell whether the write applied. If it did, the message sits in held until the line's next take replaces the field, and then it is gone.

I cannot simply push back whatever held contains before each take. Held normally holds the last message the line really received, so restoring it would duplicate that message. I plan to make every take carry a token and store it right after the kind letter, as in "qTOKEN" or "aTOKEN". When a write gets no answer, the caller records that token for the line. Before the line's next take, it asks a new restore script to give the held message back only if the stored kind-with-token matches exactly. If the lost write never applied, the held field carries an older token and nothing moves. If it did apply, the message goes back to the front with LPUSH. For an ACD group that also means HSETNX of the group entry to '0||-1' and INCR of the ACD version. For a plain queue it means INCR of the key's ':v' counter, the same bumps other writers watch. The field is then deleted. The caller probably has to try both kind letters, because it does not know which kind the lost take was.

Because the kind field now carries a token, the dead-server cleanup must test only its first character for 'a'. Otherwise "aTOKEN" falls into the queue branch and pushes an ACD message onto a key named after the group. The callers in the queue and ACD update paths, including PopFront, must begin a take, settle the unanswered one first, and embed the token where they build the held value.

Shared-memory MemAdd reads a value, computes with the script's own rules, and writes back only over the value it read. Under contention that retry loop can run out of time. For an integer added to an integer I plan a single script that decodes the stored 'I' plus four little-endian bytes, sign-extends them, adds the amount and re-encodes. It returns {0, new value}. It returns {1, stored value} when the stored value is not such an integer or the sum leaves the signed 32-bit range, so the caller falls back to the existing loop, and {-1} when the field is absent. Separately, the conflict retries get a longer deadline, since a refusal means another server did get through.

Tests should cover the following. A restore with a matching token puts the message at the front and bumps the right version. A restore with a stale token leaves the queue alone. Dead-server recovery still routes tokenized 'a' entries to their group. Integer adds encode negative results correctly. Sums just past 2147483647 or below -2147483648 come back as status 1. Many concurrent adds all land.